Frame-rate, pixel-aspect and field-order metadata in the frame checksum header (and in the other export headers) comes from the tool's own video-standard table, matched by field line count and field rate. It should instead reflect what the library reports for the opened clip, so that output agrees with the library.

Right now frameMd5Header uses frameRateForFieldRate on fieldsPerSecond to get the frame rate. It uses standardForFieldLines on fieldLines to get the sample aspect. When no standard matches, the aspect falls back to 0/1. The Y4M header, the container settings, duration, rateRatio and SourceInfo::placement all repeat the same kind of lookup. So every output trusts a guess rather than the clip's own format. My plan is to read the format once, when the clip is opened, through OxmFile_GetFormat. I will store rate, aspect and field order on SourceInfo, and have every consumer read those fields. That means this file no longer needs the video-standard header.

Stills keep their 1/1 values. The new fields default to 1/1, so a still never reads garbage. If the clip's format cannot be read, opening it fails with an error instead of quietly falling back. One difference is the no-match case: the checksum header used to give 0/1 for the aspect and will now give whatever the library reports. A test should check that the checksum header's tb, rate and SAR match the library's format for a standard clip. It should also check that a still still prints 1/1.